Editor panels should follow what the user actually types. Today a panel's modified state is only exercised through programmatic edits and EditorChange, so typing a character in the editor and then undoing it is not known to mark the panel dirty and clear it again. Typing should mark the panel as modified. Undoing back to the saved text should clear that mark and leave the header font unstyled.

Each TEditor panel owns an editor control of type TOndEdit, built in the TEditor constructor and configured in ApplyEditorSettings. The panel's Modified flag and the header font style follow EditorChange. The existing test only drives edits through helpers and checks that Modified is false after EditorChange. I want the panel to hold the fuller editor class, TOndEditor, which I expect provides caret handling, CommandProcessor and Undo. So the Editor member, the construction in the constructor, and the local in ApplyEditorSettings all change to that type, and the header gains the include for it.

For the test, I retype the local in the keys/status test and add a real typing round trip. I place the caret at BufferCoord(1,1) and send ecChar 'q' through CommandProcessor. Then e->Modified should be true and line 0 should read "qx". After ed->Undo(), line 0 should be back to "x" and Modified should be false. The header style check stays 0 afterward. I should also check that the keystroke count of 34 still holds with the new class. This round trip comes before the later SetMaxUndo(2) section, so the small undo limit cannot interfere with it.